When Analyse runs, the result picture should depend only on the analysed image and what the analysis finds. If a dot class is found, it should show that class drawn over the analysed image, with no detection edges and nothing left from the result picture's earlier contents. If no class is found, it should show the detection's edges over the image, exactly as the detection paints them. This should hold for transmission film, offset plate and black elastomer analyses. Today painting the edges is tied to the detection itself, so it happens even when a class is drawn over them afterwards.

FindDots always paints the edge pixels into whatever overlay it is given. Each driver, such as AnalyseDots, AnalyseElastomerDots, AnalyseOffsetDots and Analyse4ColorDots, passes its Overlay through DetectDots to FindDots. So the edges are painted before GroupDotsBySize has decided whether any class exists. The main window probably hands its result bitmap to these drivers and, when a class is found, draws the class over the whole picture. In that case the edge painting is wasted work. Worse, whether the picture ends up the same whatever it held before depends on how the main window prepares it, and I still need to look at AnalysebtnClick to see exactly what it does.

The driver cannot know in advance whether a class will be found, so the painting has to move to after the grouping. I give FindDots a switch to leave the overlay untouched. I add a separate routine that paints the same edges afterwards from the same source, threshold map, channel and rectangle. Each driver takes a mode: Always keeps today's behaviour, and WhenNoClass leaves the edges out and paints them only if DotClasses is null once grouping is done. I could instead run detection into a scratch bitmap and copy it in when needed. That costs a full image copy on every analysis and doesn't match the comment in the FindDots header. Having the window clear or repaint the picture itself would hide the problem rather than make the drivers honest about what they paint.

The deferred painting needs the same inputs the detection saw. The threshold map has to be unchanged between detection and painting. In the elastomer driver the source is the converted image C, not the original. That driver also works in the overlay for its split, so even without edges its overlay differs from the untouched one. The driver-level test therefore only checks the no-class case byte for byte there. The 4-color and offset drivers need the same treatment, and the main window must pass WhenNoClass when it intends to draw a class over the picture.

In the main-window test file I pin down the user-visible picture. For three setups I run Analyse and require that a class is found and that the result differs from iBild. The setups are transmission film with plate type 6, offset plate with plate type 5 and the positive button set, and black elastomer with plate type 3, LockScreenRuling 0 and the positive button set. I then repeat the same setup, fill rBild with red, analyse again, and require a byte-identical result. That proves nothing of the earlier picture or of the edges survives. I drive the three cases from a table of std::function setups with SCOPED_TRACE, which needs the functional header.

For the no-class case I use a uniform grey image with two black discs and light noise, on the transmission tab with plate type 6. I require DotClasses to be null. I build the expectation by copying iBild, calling ResetAnalysis, and running FindDots over the whole image with MinObjSize. The result must differ from iBild and equal that expectation. This needs the headers that declare FindDots, the label and threshold maps, and ResetAnalysis.